On Windows the program's work folder, "parcelo" under the temporary directory, can be unusable. A policy can make TEMP one folder shared by all users, and then another user may have created "parcelo" first. Cleanup of copied files also fails when a copied file is read-only. The copy keeps the source's read-only flag, and Windows will not delete a read-only file, so leftovers stay behind. The work folder should always belong to the current user, and removing our own copies should work even when they are read-only.

Today `WorkFolder::sharedPath()` returns `QDir::tempPath()` plus "/parcelo" on every platform. On Windows, `isMissingOrOwnFolder` assumes the temporary directory belongs to the user and checks only for a link. A TEMP shared by all users breaks that assumption: the folder could be someone else's. I could add an ownership check on Windows, but ACL inspection is heavy. The simpler way is to move the folder under the local application data, which is always per-user. `QStandardPaths::GenericCacheLocation` gives that, %LOCALAPPDATA%\cache. If it comes back empty I fall back to the temp path as before. The comment in `isMissingOrOwnFolder` and the class comment in the header need updating so they no longer claim TEMP is the user's own.

For removal, `QFile::copy` and the archive keep the read-only flag. So `QFile::remove` on such a copy fails on Windows, and `EntryCopy::remove` reports failure. I'll add `WorkFolder::removeFile`, which sits in the one place that holds platform-specific file code. On Windows it tries a plain remove first. If that fails and the file lacks `WriteUser`, it adds that permission and removes again. Clearing the flag only right before deleting means a copy that is kept loses its read-only state only when the remove after the clearing fails. If the file is already writable the first failure has another cause, so I return false instead of retrying. On the other platforms `removeFile` is just `QFile::remove`, because a read-only file there can be unlinked when the directory is writable. `EntryCopy::remove` switches to calling it for non-directories.

Tests should pin down three things. A read-only file copied into the work folder can be removed through `EntryCopy::remove`. The file's permissions are unchanged when nothing is removed. On Windows, `sharedPath()` lies under the generic cache location, not TEMP.